The server keeps no lasting record of the rounds it plays. Once a round settles, its deal, calls, plays, timings and results are gone. Operators want each settled round written to a history directory, one JSON line per round and one file per day, so games can be reviewed or replayed later.

Right now Hall::roundSettled only refreshes lastHeard for each seated connection's entry in m_connections. Nothing downstream sees the round itself. The table's RoundRecord now carries the starter, the deal time, per-call and per-event offsets, and escapes. RoundSummary exposes it as a pointer that is valid only during roundSettled, so I convert and hand it off right there rather than keep the pointer. HallConfig holds a shared HistoryWriter so several halls feed one writer. When it is absent, or the summary has no record, nothing is written.

The timestamp needs care. The table's TimePoint may be a test's steady clock, not wall time. I therefore take the round's length, summary.at minus dealtAt, cast it to system_clock duration, and subtract that from system_clock::now() to get the deal's wall-clock time for historyOf. A test should pin down that a settled round produces one history entry with the table config, and that a fake table clock still gives a sensible wall date.